The processor accepts sample rates that its modulator cannot run at. Its 15 Hz low-pass needs a corner below Nyquist. At rates up to 30 Hz the filter is no low-pass at all, and at most of those rates its output runs away to infinity and stays there until the next activation. Huge or tiny rates also get through. Such rates should be refused with kInvalidArgument, keeping the previous rate, and every rate that is accepted should give bounded output. A null bus-arrangement array with a positive count should be refused by the processor itself.

At present setupProcessing refuses only rates that would divide by zero or spread NaN: 0, a negative rate, NaN, infinity and 1e-320. Anything else finite and positive is taken. The modulator's smoothing coefficients and its bilinear one-pole low-pass at 15 Hz are derived from that rate. The warped frequency is 30π divided by the rate. Once the rate is 30 or lower, that angle is at or past π, and the feedback coefficient stops describing a low-pass. Over most of that range its magnitude reaches or passes 1, so the output grows without limit. At the other extreme, a rate like 1e300 drives the pole so close to 1 that it rounds there, and 1e-300 is already at or below 30.

Instead of clamping the rate or the coefficients, I want the processor to refuse these rates outright, the same way it already refuses NaN. Clamping would quietly run the filter at a rate the host never asked for. A refusal tells the host, and the earlier rate stays in force. The check belongs where the coefficients are computed. A rate should only count as usable if it is above 30 and finite, and if the coefficients it produces come out finite with a pole that stays usable. Writing the rule in terms of the computed coefficients catches the overflow and rounding cases without hand-picking limits for them.

The existing refused-rate loop in SampleSizesRatesLatencyAndTail gains 1e-300, 12, 20, 30 and 1e300. The test still checks that the signal afterwards is the 48 kHz one, so a refusal must not disturb the rate already in force. The comparison is strict, so 30 itself has to be refused. I also want a sweep that does not depend on my reasoning about which low rates blow up. It steps from 0.5 to 64 in steps of 0.5 on a fresh processor each time. Above 30 the rate must be accepted. Below that, any refusal must be kInvalidArgument. Whatever is accepted runs 2048 samples with depth at 1, alternating input on the left and constant input on the right. Every output sample must stay within 2.0 in magnitude. This leaves room for a few stable rates below 30 to be allowed, while the explicit list pins the ones that must go.

The refusal has to come before the base class stores anything. That makes me want the base's own behaviour pinned down. AudioEffect keeps processSetup protected, so I add a small final subclass in the anonymous namespace that only exposes it, and use that in the DefaultsOfTheProcessorBase test. A refused kSample64 request with kOffline, 256 samples and 96 kHz must return kResultFalse. It must still record the mode, block size and rate, while the sample size stays kSample32. A following kSample32 setup must then take 44.1 kHz. If the base writes fields even when it refuses, the processor cannot hand it a bad rate and count on the base to leave the old one alone. The test makes that visible.

For setBusArrangements, a null input array with count 1 against a stereo output is already refused. I add the same case with a mono output, and a valid input with a null output array and count 2. A null array with a positive count must get kInvalidArgument from the processor's own check. It must not reach a base that would answer differently or read through the pointer. The arrangement reported afterwards stays surround.

Other places have to follow. The processor file needs the rate check and coefficient helper. The controller and parameter tests shift toward clamping out-of-range values into 0..1, with NaN taken as 0, and toward avoiding subnormals when a modulator decays. Those belong to the same effort to keep the signal path sane.